The engine's shared pieces are scattered across several small top-level namespaces, such as the charset tables, the extraction names and the attachment inspection code. Callers qualify them inconsistently, and the names reveal little about which layer they belong to. I want all engine-level code and data under one engine namespace, so that anything from the engine is reached the same way. The charset decoding in this file has to keep working unchanged once its lookup tables sit inside that namespace: CP932 lookup, canonical composition, and single-byte charset selection by name.

This file decodes text into a Shift_JIS builder and relies on static tables for that. Cp932Code runs a lower_bound over kCp932 and returns nCode on an exact nUnicode match, or 0. Compose returns 0 for any base or mark above 0xFFFF, and otherwise binary-searches kCompositions on the (nBase, nMark) pair. DecodeSingleByte takes a SingleByteCharset. FindCharset turns a "cp125…" name into "windows125…" and then scans kSingleByte, comparing normalised names. All of these reach the tables as a top-level charset_tables namespace.

The tables are moving into the engine namespace, alongside the extraction constants and the inspection functions. The other files are moving in the same direction: extract::kRecordSuffix becomes engine::kRecordSuffix, and the inspect namespace goes away, with the inspection functions now in engine. Once the tables move, every unqualified charset_tables reference here stops compiling. These are the using-declarations, the end-pointer arithmetic with kCp932Count and kCompositionCount, the lambda parameter types, the DecodeSingleByte parameter, the CharsetChoice::pSingle member, and the loop over kSingleByteCount and kSingleByte.

A namespace alias at the top of the file would give the shortest edit. I prefer writing engine::charset_tables in full. It matches how the rest of the rename qualifies things, such as engine::ReadOutlookSummary and engine::CompareCompoundNames. It also keeps the tables' home visible wherever they are used, and it adds no extra local name. I also don't want to reopen this file's helpers inside namespace engine just to shorten the names: that would change which namespace the helpers themselves live in, and this task is only about where the tables live. The lambda lines get longer, which is only cosmetic.

The edit must not change behaviour. The comparison inside each lower_bound, the exact-match checks after it, the 0xFFFF guard in Compose, the "cp125" prefix rewrite and the NormaliseCharsetName comparison all stay the same. Other files that still refer to charset_tables, extract or inspect without qualification need a look, because they fail the same way. That probably includes the table definitions themselves and whatever else includes their header. Tests should pin down the following:
- A BMP character with a CP932 code maps to that code, and one without maps to 0.
- A known base and mark pair composes, a pair with no composition yields 0, and an out-of-BMP argument yields 0.
- A name like "cp1252" resolves to the same single-byte table as "windows-1252".
- Decoding through a single-byte charset produces the same output as before.